Only the default context can be told to merge another context's saves. Code that keeps its own contexts cannot have one follow another's saves, either on its own queue or on the main thread, and cannot stop that again. The helper also lacks several things callers expect: resetting the default or per-thread context, making a context for a given store coordinator (or the default one), a notifying background context on a chosen coordinator, plain, background and main-thread save calls, and a background save that takes no completion. Without these, existing callers of the helper cannot be supported.

Today the helper keeps a map of observations keyed by the saving context's address. Each entry holds a weak pointer to that context and a notification-center token. The registered block checks that the notification's change set came from that context, then looks up `defaultContext()` at the moment of the save and hands the changes to `mergeChangesOnMainThread`. The receiver is therefore always the default context, and there is no way to name a different one. `setNotifiesMainContextOnSave` is the only entry point. It removes a stale or unwanted entry, returns early if a live one already exists, and otherwise registers a new one.

To let any context follow any other, I key the map on the pair (receiver, observed). Each observation keeps weak pointers to both, and counts as live only while both are still alive. One private `observe` function does the registration and takes the merge step as a function. `observeContext` merges through a new `mergeChangesFromNotification`: it merges directly when already on the receiver's queue, and otherwise queues the merge with `perform`. `observeContextOnMainThread` reuses `mergeChangesOnMainThread`. `stopObservingContext` removes the token and the entry. `setNotifiesMainContextOnSave` then becomes a thin wrapper with the default context as receiver, and `notifiesMainContextOnSave` looks up that pair. I could have added a second map beside the old one, but then the two paths would duplicate their locking and token handling, so one keyed table is cleaner.

Capturing the receiver weakly changes one behaviour. The old block merged into whatever the default context was at save time. Now it merges into the default context that was current when the observation was set up. If `setDefaultContext` replaces it, older observations keep pointing at the previous receiver, and `notifiesMainContextOnSave` for the new default reports false until someone registers again. I think tying an observation to its pair is the honest meaning once receivers are arbitrary.

Keying on raw addresses has a trap. A context can die and a new one can be allocated at the same address. A dead entry would then make the "already observing" check skip the new pair, and the new context would never be observed. Before each registration I sweep out entries that are no longer live, removing their tokens as I go. That sweep runs under the map's mutex. I also ignore null pointers and a context asked to observe itself. `stopObservingContext` does not need liveness; it just removes whatever entry is there.

The other additions are small. `contextWithStoreCoordinator` returns null for a null store. Otherwise it makes a main-queue context on the main thread and a private-queue context elsewhere, and `context()` applies it to the default coordinator. The existing notifying-context factory delegates to a variant that takes a coordinator. `resetDefaultContext` resets asynchronously through `perform`, while the per-thread reset waits with `performAndWait`. `saveWrapper` saves inside `performAndWait` and returns the result. `saveOnBackgroundThread` queues the save and returns true, since the outcome is not known yet. `saveOnMainThread` just calls `saveWrapper`: the context's own queue already keeps saves from overlapping, and blocking on the main queue while holding a lock could stall the main thread. `saveDataInBackgroundWithBlock` forwards to the completion variant with no completion.

Tests should check several things. An observed context's saves reach only the chosen receiver, and saves from unrelated contexts are ignored. Stopping the observation ends merging. Registering the same pair twice still merges each save once. After both contexts of a pair die, a fresh pair can register. `notifiesMainContextOnSave` should follow on/off through `setNotifiesMainContextOnSave`. On the main-thread path, merges should run when the main thread turns. For `mergeChangesFromNotification`, an empty change set should do nothing. `saveWrapper` should return false for a null context and report the real save result otherwise.